Several test sources no longer match the project's formatter style. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Argument lists are broken in ways the formatter would not choose. This affects the world-override tests, and also the launcher and summary/criteria tests. Running the formatter over these files today produces changes, which makes style checks noisy and mixes unrelated reflows into later edits. I want these test files to read exactly as the formatter would write them, with no change at all to what the tests check.

In the world-override test file, the formatting is off in both directions. Two lines are split when they would fit on one: the `EXPECT_NE` with its `<< yaml` message, and the `ImageSetIsAbsoluteToo` case in the `Sets` instantiation. The `resolve_world` call inside the `Bad` test is the opposite case and runs too long. The call in `ResolvedWorldLoadsWithTheSettingsApplied` packs several overrides per line after a break following the open paren. The formatter would not lay it out that way.

The cause is probably hand-wrapping, with the formatter never run over these files. So I fix this by running the project's formatter on the files. I don't want to patch individual lines by eye, because that tends to leave other spots that disagree with the tool. The result then matches whatever the formatter settles on.

For the long `resolve_world` call, the formatter aligns the arguments under the open paren. It puts each element of the braced override list on its own line. That includes the aggregate entries such as `{"floor.image", "", true}` sitting next to the `parse_override` calls. The header string follows as the last argument. I accept that layout even though it is taller. The launcher tests and the summary-json and criteria tests get the same treatment. Some `UsageCase`, `ControllerCase`, `BadSummary` and `CriteriaCase` entries get wrapped, and a few short entries get joined, wherever the formatter decides.

Nothing in the logic changes. Test names, parameter values, expected substrings and the `TestParamInfo` name lambdas must all come out identical. String literals must not be split or altered, because the tests search for exact text such as `"image: /worlds/other.png\n"` and the two-line header prefix. There is nothing new to test. The suites should build and produce the same test names and outcomes as before. Running the formatter a second time over these files should leave them unchanged.